TDevice::ReadFromPrinter is meant to take over the current printer's name, orientation and copies, but it does nothing: the device always keeps the values it was given. Reports printed through a device, including the new windowless PDF run, should pick up the settings of the printer currently chosen in the report kit.

Right now ReadFromPrinter is an empty body, and its comment explains why: the host has no printer subsystem, so PrinterName stays as given and the report engine maps an empty name to the system default. The report kit owns the current printer, but the shellware layer that holds TDevice should not depend on it. Instead of pulling a printer API into the host, I let the report kit install a callback. TDevice gets a PrinterReader alias, a std::function taking TDevice&, and a static SetPrinterReader. The reader lives in a function-local static, so it is created on first use and needs no header-level global. ReadFromPrinter calls it only if one is set.

If nothing is installed, the behaviour stays exactly as it is today: the device keeps its values. The header comment needs updating to say orientation and copies are now covered too. A test should check both cases: with no reader the fields stay unchanged, and with a reader installed that sets PrinterName, Orientation and Copies, those values arrive on the device.